The shared test helpers still declare a folder class, ShortTempDir, that makes short folders straight in the temporary root. Only one long-path saving test still needs one. Shared helpers should offer only general tools, so that quirk should live with the test that uses it.

Today the shared helper header declares ShortTempDir next to TempDir, ReadAll and WriteAll. Its constructor looks for "/tmp", or "Z:\tmp" on Windows, and makes a folder named "s" plus a five-digit random number. path() is empty when there is no such root. The destructor removes the folder. The CLI test for an output path of 259 characters used it, and that test is going away. So the only caller left is the safe-save test PathsOfTheLongestClassicLengthAreSaved, which builds paths at the classic limits: 259 for a path, 255 for a file name.

I drop the class declaration from this header and its definition from the helper source. In the safe-save test file I write a local function, MakeShortFolder, with the same logic. It returns an empty string when the root is missing or 100 attempts all fail, so the test can still skip. That file needs <random>. Without a destructor, the test probably has to remove the folder itself, and I need to check that it does. The test should still write a file whose path is exactly 259 characters and whose name is 245 characters or longer.